The test support fixture is named after the simulator, not after what tests use it for: standing in for the tester. Tests should refer to it by a name that says it provides a tester, so they read as tests against a tester. The simulator behind it stays an implementation detail.

Every test that needs a live tester includes tests/support/simulatorfixture.h and constructs a SimulatorFixture. It does this either by default, with a port count, or with SimulatorOptions built from SimulatorFixture::quietOptions. Tests also use it for cachedSid, cached, writeAndWait and manager(). The name describes how the fixture works, not what it stands for. Several tests already call the variable "tester", which shows the mismatch. I plan to rename the class to TesterFixture and its header to tests/support/testerfixture.h. I will not keep an alias, because two names would drift apart.

This is a pure rename. In this round-trip test only the include and the declaration in comboRoundTrip change. The other users must move at the same time so the build stays consistent: catalogue consistency, plugin loader, setup widgets, setup page manager and factory, screenshot runner, statistics factory, and the SimTest helper valueNamed. I should grep for any leftover SimulatorFixture, including in the build file lists. SimulatorOptions and SimulatedServerLink keep their names because they really are the simulator. The existing tests passing unchanged is the check that behaviour is the same.